When a test writes lines into the virtual serial port before the program under test has opened it, those lines can arrive mangled or broken up instead of intact. Data written ahead of the program's open should reach it exactly as sent, one whole line at a time.

Today openDevice gets a master pty, resolves the slave name and opens the slave with O_NOCTTY, so the port does not hang up while the program reopens it. It then swaps the symlink to point at the slave. The slave keeps the default terminal settings, which are canonical with echo and output processing. Anything written to the master before the program opens the port and sets its own modes goes through the line discipline. That processing probably echoes the text, translates characters and buffers it by line, which is why the lines come out wrong. I want to put the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and do it right after opening the slave, before the link exists. That way no data can reach it while it is still in cooked mode.

This means the slave < 0 check has to move ahead of tcgetattr, and a tcgetattr failure should return -1 as well. The symlink check then only tests the symlink result. Two points are still open. On these early-return paths the master and slave descriptors are probably leaked, which needs a look. I also ignore the return value of tcsetattr. A test should write several lines to the master before the program opens the port and check that each one arrives byte for byte, with nothing echoed back on the master.